The ini reader mishandles two kinds of file we meet in practice. Files written by the point-of-sale programs are in an 8-bit Windows code page. When we change one value and save, the other lines of such a file must come back byte for byte, and a UTF-16 file that is cut off must not get worse on every save. Valid UTF-8 must still be read and written as UTF-8. Nested #include files are a second problem. A chain where each file includes the next one ten times should read each file once, not a million lines. Oversized files and pipes must be refused with a clear error instead of being read.

The reader handles plain UTF-8 files well enough, and setValue with write keeps the rest of a file in place. Lines that were never valid in the decoding used for reading are a different matter. A Windows-1252 "Müller €", or a UTF-16 file that ends in the middle of a character, is probably turned into text once and then written back out of that text. That means replacement characters or different bytes on every save. For files shared with the point-of-sale programs this is damage, even though nobody edited those lines.

What I want is this: a line that is not changed keeps the exact bytes it was read with, and only a line given a new value is encoded again. With setLocal8Bit(true), a file that is not valid UTF-8 is decoded as 8-bit. \x80 must read as the euro sign and \xfc as ü. A new value such as "ä ř" is written in that code page, and a character the code page cannot hold becomes '?'. The leading tab and the spaces around '=' on the changed line stay as they were, and the comment "; Grüße" keeps its bytes. A file that is valid UTF-8 is still taken as UTF-8 even when local 8-bit is on, and a new "ř" is then written as UTF-8. In the UTF-8 case the test expects every line to end in CRLF after the write, so line endings are not part of what is kept.

For the cut UTF-16 file I don't expect a pretty result. I only require that one read and write produces some bytes, and that a second read and write leaves exactly those bytes. Stable output is the property that matters. Guessing what the truncated character was would only add noise.

Includes are the second problem. Probably every #include directive is followed and its file read again. With six levels of ten includes each that grows exponentially. Reading each included file only once fixes the growth, and it also stops a file that includes itself or one of its includers. The include lines themselves stay as lines. So the count I expect is 12 lines for each of levels 0 to 5 (the header, the key and ten includes) plus 2 lines for level 6, which is 74 in all. "k" in section "level 6" must still read as "6".

Reading once is not enough on its own. A single huge file, or a FIFO that never ends, would still hang or eat memory. I want a limit on the total bytes read, exposed on TInifile so the test can build a file one byte over it. Going over the limit raises a TInifileError with its own code, 6. The file should also be checked before it is opened. A pipe is not a regular file and is refused with a TFileError, code 317. That means checking the file's type, not just trying to open it, because opening a FIFO for reading blocks until a writer appears.

The test needs sys/stat.h for mkfifo. Whatever checks the file's type will need similar checks in the reading code. I still need to look at whether other callers of the reader depend on includes being re-read, or on lines being decoded again.